A plain left click on a real tray icon is reported to the exchange server's tray callback as a right-button press, so it behaves like a right click. A left click should arrive as a left-button press. A double click should still arrive as a left double click and a right click as a right-button press. Other clicks, such as the middle button, should send nothing. This mapping should also be testable on its own.

The activation lambda in showInRealTray maps QSystemTrayIcon reasons to Win32 mouse messages inline. DoubleClick sends WM_LBUTTONDBLCLK. Both Context and Trigger send WM_RBUTTONDOWN, so an ordinary left click is passed to trayCallback as a right-button press. I want Trigger to become WM_LBUTTONDOWN. That constant is not defined yet, so it goes into the header next to WM_LBUTTONDBLCLK, as 513.

I could patch the condition inside the lambda, but then the mapping stays buried in a connect, where a test can only reach it by driving a real tray. I'll pull it out into a free function, trayMouseMessage(reason), declared in the header. It returns the message, or 0 when nothing should be sent. The lambda then calls trayCallback only when the result is nonzero, so MiddleClick and Unknown are still dropped as they are today. The test is data-driven. It should pin all four cases: double click gives the double-click message, Context gives the right-button press, Trigger gives the left-button press and not the right, and middle click gives 0.